The comment on CENTRING_RESOLUTION gets its meaning backwards. It calls 0.05° the least deviation that tells two centred directions apart. The constant actually marks the tolerance within which centred directions are not told apart. The comment should say this correctly, so that whoever tunes or relies on the stopping test in fit_settled is not misled.

The only change to this header is a comment. The value of CENTRING_RESOLUTION stays 0.05 degrees, and the declarations of fit_settled and fits_better stay as they are. The present comment says the constant is the least deviation that separates two centred directions. It also says a centring scatters directions by about a hundredth of a degree. That wording suggests 0.05 is a threshold of discrimination. In fact it is a tolerance: fit_settled stops the search once every one of the NIPOINT reflections is indexed within it. The comment should therefore say that directions inside it are not told apart.

It should also give both reasons for the size. A centring leaves a direction a hundredth or two of a degree off. The true indexing of centred reflections under their own cell fits them within a few hundredths. Both stay under 0.05. The nearby work on marking triples in the pair search leaves the constant alone, so nothing else depends on this edit, and there is no behaviour for a test to check.